The exposure series code has no way to ask the main window for what it needs around a new result image. It cannot enable the result action, count a run, refresh the title, fit the preview, check or refresh the docks, or read the weight preset and preview size. It should reach these through the main-window services abstraction, so that the series code no longer needs the concrete window and tests can use fakes.

The MainWindowServices interface already collects what other areas ask of the main window. Its getters, such as startMode and sourceApplication, have harmless defaults that return an empty string. The exposure series needs more of the window around a new result image: enabling the result action, counting an HDR run, updating the title, a one-time preview fit, asking whether the post-processing dock is visible, refreshing the compare dock, reading the weight-preset index and getting the preview's viewing-area size. I plan to add these as virtual members with do-nothing defaults, not as pure virtuals. That way windows and test fakes that do not care compile unchanged.

The defaults need sentinels. weightPresetIndex returns -1 when there is no dock, and previewViewingArea returns an invalid QSize, so the header must include QSize. All of these are GUI-thread calls. Callers in the series code must handle the sentinels. The real main window still needs overrides, which I will probably add. A test should check that a bare implementation returns -1 and an invalid size, and that a fake's overrides get called.